A test that checks a typed edit surviving a handed-over page is flaky. It spins the event loop waiting for pending edits before it installs the watcher for the sheet that opens from that page, so it can miss the sheet. The test should reliably catch the sheet and still check the edit.

Right now the test calls program.window->editItem(a) and checks typedStillThere. Then it runs QTRY_COMPARE on list.pendingEditCount() and checks itemAt(0).name, and only after that sets up the callback that records loaded and loadedId and rejects the open sheet. QTRY_COMPARE spins the event loop. If the held sheet opens during that wait, nothing is there to catch it yet, so loaded never equals handedOver.targetUrl and the test fails once QTRY_COMPARE times out. That depends on timing.

Moving the watcher earlier would mean reordering the setup, which is the riskier option. It is simpler to keep the setup as it is and postpone the loop-spinning checks. The wait for pending edits to drain and the name check move after the loaded/loadedId assertions, next to the count check. I add a comment so nobody puts a loop-running wait back before the watcher. The test still checks the same things: the sheet opens with the target URL and item id 0, the pending edits reach zero, there is one item, and its name is "typed".